Several parts of the program each keep a private copy of the same file helpers. These are reading a regular file without blocking on a pipe, writing a whole file so a failure never leaves it half written, and finding the running executable's path. The copies have drifted apart. One shared set is wanted, so that fixes land in one place and every caller behaves the same.

This settings source carries its own read_regular_file in an anonymous namespace. It opens the file with O_NONBLOCK, refuses anything but a regular file, and reads in 16 KiB chunks, retrying on EINTR. The autostart code has a near-twin that reads 4 KiB at a time. It also has its own write_all plus replace_whole_file, which forces 0644 and never fsyncs. The updater and the autostart code each have their own /proc/self/exe reader. I'm moving the settings-side replace_file into a shared base files module next to read_regular_file and running_executable_path. Here that means dropping the local copy and including the new header in place of the old replace_file one.

replace_file now returns an error number instead of a bool, which the autostart caller needs for its message. So every settings caller that tested a bool still needs a look, because 0 now means success. A new file gets 0666 less the umask rather than the 0644 autostart used to force. Tests should pin down that a folder or pipe reads as none without blocking, and that replace_file returns 0 on success.